The entity-check helpers, including the one that logs a single problem and the ones that log null, wrong-type or faulty elements of a list, each take a loose message string and a separate repair function. Callers have to pair the two by hand, so the text and the repair for one kind of problem can drift apart or be mismatched. These helpers should take one rule that holds both the message and its repair. Every call site should then name a rule instead of repeating the pair. The errors logged and the repairs attached to them must stay the same.

Right now `vdcEntityCheck::log_problem` takes a `utString` message, two initializer lists of ints and doubles, and a `vdcErrorFunction` repair. It builds a `vdcErrorPacket` with that message, the values and the repair, then saves it under the entity's name. The three list helpers, `log_null_elements`, `log_elements_of_wrong_type` and `log_faulty_elements`, pass the message and repair straight through. Each of them calls `log_problem` with the element index and an explicitly empty double list. So every check carries the message/repair pairing itself, and nothing ties a message to the repair that fixes it.

A rule object already exists, `vdcRule`, with a `message` and a `repair`. I'll make it the unit these helpers take, replacing the message and repair parameters with a single `const vdcRule&`. The packet's message then comes from `ut_lit(rule.message)`, which suggests `message` is a literal rather than a `utString`. The repair comes from `rule.repair`. I could keep the old overload next to the new one, but that would leave two ways to log the same problem and let the pairing drift again, so I'll replace it outright.

The ints and doubles lists stay as parameters. Since the list helpers no longer need to spell out an empty double list, they just pass `{i}`. I'm assuming the header gives `doubles` (and probably `ints`) a default. That still needs confirming when I edit the declaration. The logging loops keep their conditions: a null element, a non-null element that fails `is_element_type`, and a non-null element where `refers_to_faulty` holds. Only what gets logged changes form.

Every caller of these four helpers across the entity checks has to be moved to pass a rule. That probably means defining the rules centrally, and the umbrella header will need the rules headers. Tests should pin down that each logged packet still has the same message text, int and double values, and repair function as before. They should also cover the index recorded for each null, wrong-type and faulty element.